The command-line tool offers no way to compare two mine files. To see what changed between two versions, such as before and after a survey, you have to dump both and compare them by hand. We want a `diff A.mdf B.mdf` command that lists every added, removed and changed element with its old and new values, has a JSON form, and uses its exit status to say whether the files differ.

The tool's command table in Commands() lists each subcommand with its arguments, options, usage line and help text: dump, from-json, convert, check, and others. There is no entry for comparing two documents. The comparison itself probably lives in shared code that the editor's new compare window also uses, so this entry only has to declare two inputs, A and B, and a boolean `--json` option. It also needs help text that says precisely how elements are matched. Nodes and branches are matched by number, and elements that share a number are paired in list order. Stoppings and people are matched by their branch and their place in it. Seams and plan positions are matched by name. The document's fields and notes are compared directly.

The help text has to state the markers: + for added, - for removed, ~ for changed, and ! for remarks about lists in a different order or numbers that are shared. It also has to give the exit status: 0 when the documents hold the same content, 1 when they differ. This follows the way check uses 1, and the header comment about exit codes needs the same addition. The entry goes right after convert, matching its place in the dispatch table and the header listing. Tests should pin down that identical files give 0, that a moved node gives 1, and that the JSON output parses.